When a move between disks is interrupted because the program is killed mid-copy, a hidden temporary file named like ".velmora-move-<pid>-<n>.tmp" stays in the destination folder forever. These leftovers waste space and pile up, and nothing ever cleans them. The source file is still intact in that case, so such a copy is useless. Leftovers from processes that are gone should be cleaned up when the folder is next used. Files that belong to a process still running (this one, another window, or whoever now holds that number) must be kept, and so must ordinary files with similar names.

Right now copyThenDelete builds its temporary name from a fixed prefix, the application pid, a counter and a ".tmp" ending. It copies under that name, renames the copy into place and deletes the source last, after the copy has been flushed and checked. If the process is killed before the rename, the copy is orphaned in the destination folder and nothing removes it. Because the source is only deleted once its copy is complete and in place, an orphan is never the sole copy of anything. That makes it safe to delete.

I'll pull the prefix and suffix out into constants so the writer and the cleaner agree on them. I'll also add removeStaleMoveCopies(folder, ops) to scan a folder with readdir. A name counts only if it starts with the dot-prefixed marker, ends in ".tmp", and has exactly two dash-separated numeric parts between them, with the pid in range. For each match I call kill(pid, 0) and delete only when it fails with ESRCH. Success or EPERM means some process holds that number. It may be the writer, or a stranger who reused a dead pid. Either way I leave the file. That gives up a little cleanup in exchange for never removing a copy that is still being written. I thought about matching the pid against our own only, but that would wipe another window's in-progress move. I collect the names first and remove them after closedir, so the directory isn't changed while I'm iterating over it. A removeStaleMoveCopiesOnce wrapper runs the scan on the first move into each folder, which keeps repeated moves from rescanning.

The tests need a pid that is surely dead. I'll fork a child that exits at once and reap it with waitpid. Until something reuses that number, kill reports ESRCH. The test file needs sys/wait.h and unistd.h.

The parameterized cases pin down the rules. A dead process's file is removed, with a count of 1. A file with our own pid stays, and one with the parent's pid, a running process, stays too. A name missing the counter stays, a name without the leading dot stays (it could be a user's picture), and a name with a different ending stays. In every case a neighbouring a.jpg must survive with its contents unchanged.